When Tolvane's data folder cannot be written, the program stops at start-up instead of opening its window. It should still open, use whatever catalog and models are already on disk, and warn the user once about what cannot be saved. Imports and downloads should then fail with their own errors.

Today the ModelManager constructor builds its paths from app_data_dir() and custom_models_path(). It then calls fs::create_directories on the custom folder with no error code, so a folder it cannot make throws. load_app_settings builds one of these managers before the window exists, and create_model_manager builds another. So an unwritable data folder ends start-up there, before any message can appear. The TolvaneApp constructor also calls managed_fonts_path() directly, and that can throw too.

I am keeping the throwing constructor for its existing callers. I am adding an overload that takes a std::error_code&: it does the same path setup, shared through a private locate_library(data_dir), but reports a failed create_directories instead of throwing. That overload starts from executable_root_dir(), which is the same folder the start-up check probes. Inside locate_library the custom catalog file becomes data_dir / CUSTOM_MODELS_FILE, not custom_models_path(). That helper probably goes through app_data_dir(), which would tie the path to that folder and could fail on its own. custom_models_path uses the same constant, so the two cannot drift apart. Both window-side callers switch to the overload and leave reporting to a start-up check that gathers each problem and shows one warning. The fonts combo also has to survive available_font_names() throwing. The opus-auto validation has to catch a throwing opus_auto_plan outside the handler. A test should pin down that a read-only data folder gives a manager without throwing, a set library_error, a catalog that still resolves, and an import that fails with its own error.